When the database is on the server instead of a local file, the name lists filled from a cursor (the list with each record's name and number) probably fail, or come back in the wrong order. This is because the query orders them by rowid, which a server table may not have. The lists should order records the same way the cursors do on either engine. The editor tests should run against a server database too.

Right now Fill reads the name and number of every record in the cursor's table and condition in one SELECT that ends in "ORDER BY rowid". It then sorts those rows by each name's collation key, which is computed once. The rowid part only matters as the tie-break between equal names, and it matches the cursors' own ORDER BY name COLLATE …, rowid. That only holds for a file database. On the server, a record's identity is its record number, not a rowid, so the query is probably wrong or fails outright. Equal names would also fall in a different order than the cursor walks them.

I would rather not hard-code a server branch here. Instead I want a helper in the cursor-order code, RowIdentity, that takes the connection, the recordset's fields and its table, and returns the identity expression. The cursors then share one definition with this list, and the two cannot drift apart. The comment needs updating to say the order is by name and then the record's identity. The editor fixture should run on the engine the test run chooses. When the run is on the server, it names the server database in the settings, and it checks that dbMain really is on the server. A test should pin down that equal names keep the cursor's order on both engines.